Each stored type's detail lists are separate heap allocations: enumerator values and names, member names, member types, location bytes, bitfield sizes and offsets, and the extra bytes. A store with many struct types therefore makes a very large number of small allocations. Releasing or resetting the store then has to free them one at a time. I want these lists to live with the store's own records and be freed with it. Readers must still see the same contents through the same fields, and a list too long to fit should still work.

Today `debug_more_record` holds its lists as `dyn_lw_array`, `std::vector<std::string>`, `array_dyn_lw_array`, `dyn_bool_array` and `std::vector<uint8_t>`. `put_debug_type_more` fills them by assigning straight from the reader's `type_detail`. Every list, and every long member name, is a separate heap block. Freeing the store walks all of them. The store already has record chunks from `allocate_record_chunk`, which `compact_arena` uses. My plan is to give the store a bump allocator over those same chunks and switch the record's fields to store-allocated lists. An active scope decides where their bytes go, and with no scope active the same list types fall back to the heap.

Bump memory is never handed back piece by piece, so growing a list step by step would leave dead copies behind. The copies therefore size each list once: assign from a range, and for the nested location lists reserve the outer list before placing each inner one. Requests larger than a cap (`largest`, 1<<16 bytes) go to the heap, because one chunk cannot hold them. Requests that do not fit in what is left of the current chunk open a new chunk.

Consumers that took the old types by const reference, such as `index_array`, `evaluate_location`, `same_bytes` and `complete_bounds`, need to take spans or copy by range. The name map nodes in `put_symbol` can use the same scope. Other users of these fields probably need checking too.

The test should store enough struct details to fill several chunks and include member names long enough to escape the small-string buffer. It should then check that the stored lists equal the reader's copies and that their data pointers lie inside the store's record chunks. It should also store one 80 KB enumerator value list, which is over the cap, and check that it sits outside the chunks while the short names of the same type sit inside. Finally it should free the store with `free_debug_records` in one round and `reset_debug_stores` in the other, confirm the type is gone, and confirm that a second round still works afterwards.